The ESC/POS byte builder has no way to produce a reverse feed, a font choice or a print colour. The translator for UPOS print data therefore cannot emit these when a typeface, red print or reverse feed is asked for. It needs helpers that build the ESC/POS commands for these three.

The builder already covers forward feeds (feedLines and feedDots, which split anything above 255), cuts, bold, underline and reverse. It has nothing for ESC e, ESC M or ESC r. The translator is growing support for the typeface sequence, which goes out as ESC M, and for red print and reverse feed. It needs small functions in the same style as the existing ones. ESC e takes a single byte, and the mechanism limit is handled elsewhere, so I won't split it the way forward feeds are split. I'll pass n through byteOf. printColour clamps to 0..1 the way underline clamps to 0..2, since only black and red exist.

The header declarations need matching comments. Tests for the emulated side already cover ESC e: a two-line pull-back, a feed beyond the limit leaving the paper in place, stopping at the receipt top, and being ignored in page mode. A builder test should probably check the exact bytes, including the clamp on the colour.